Two paths that differ only in spelling, such as a//b, a/./b or a trailing slash, should count as the same path when compared, but today there is no way to get that comparison short of full lexical normalisation. Full normalisation folds ".." away, which can change what a path names when symlinks are involved, and it also drops a leading "./". A comparison is wanted that ignores only the harmless differences and keeps ./a distinct from a. Separately, finding a file's absolute directory is private to the document file code, yet other code needs it too.

Right now normalized_components does two jobs in a single loop. It splits the path on '/', skipping repeated and trailing separators, and then it drops "." and folds ".." against the previous name, keeping ".." only when the path is not rooted. A comparison key cannot reuse that, because folding ".." is exactly what I must not do: a/../b and b may name different files. So I'll pull the splitting out into its own function, path_names, which returns the names between separators in order. normalized_components then loops over those names, and the new key function uses the same split without the ".." handling.

The key function keeps every ".." and drops a "." except when it is the first name of a relative path. That keeps ./a and a apart, which I want, while a/./b matches a/b and //a matches /a. A rooted path drops every "." because nothing before the root can be affected. I'll filter with std::erase_if and a mutable "first" flag in the lambda, which relies on erase_if visiting the elements in order. Joining reuses join_names with a "/" prefix when the path is rooted. The bare root and the empty path depend on what join_names returns for no names, and that still needs a check. Tests should cover ./a against a, a/./b, repeated and trailing slashes, a rooted "." and the fact that ".." is kept.

The directory_of helper, which takes the absolute path, normalises it and returns its parent, moves out of the document file code into this file so it can be shared. It now takes a string_view. Its declaration has to go into the paths header, and the old copy, along with read_file_text, which is heading to a text-file module, has to be deleted there.